The source tree mixes UI widgets, database and state code, sync and helpers in flat top-level folders. Widgets pull in storage code as if the two were peers, so nothing separates the layers. Includes should show clearly whether a header is a core or a UI module.

The notification panel source includes its own header as "notifications/NotificationPanel.h". Its dependencies are included the same flat way: "db/RecordStore.h", the "shell/" helpers such as Icons, Theme, Tr and UiContext, and "util/Clock.h" and "util/Error.h". The sources are being regrouped under a core tree and a ui tree. RecordStore moves to core/db, Clock and Error to core/util, and the notification and shell widgets sit under ui/. Every include that names the old flat paths will break, so this file has to follow along.

The fix here is purely mechanical. I rewrite each quoted include to its new prefixed path and leave the Qt includes and the code itself alone. The same rewrite is needed in the bell, the card, the tests and the entry points. Some of those files also pick up headers that move between folders, such as AppState to core/state. The build setup probably needs its include roots checked so that the "core/" and "ui/" prefixes resolve. The existing notification UI tests should build and pass with only their includes changed.